The main window's warranty serial number commands, editing the serial numbers of the current document and finding the document that holds a given serial number, are still listed as unfinished reports. They should work from the main window, because users need to track serial numbers against invoices.

I am wiring the two serial number commands into `wireBreadthCommands` next to the recurring-items command, and taking `aGari` and `aGariKeres` off the `KimaradtParancsok` list. The edit command acts only when the current view is a document view and its key is positive; after editing it relocates to that key. The search command does nothing unless the found key is positive; otherwise it turns off relocate-on-switch, clears the invoice search box, switches to the invoice view and relocates to the found invoice. In the main window demo test file, the includes are slightly out of alphabetical order, and one `EXPECT_EQ` in `QuickInvoiceFromItsCommand` is wrapped differently from the formatter's layout.

Since I am working next to that test, I sort `QToolButton` after `QStandardItemModel` and rewrap the long assertion. This keeps a formatting check quiet and changes no behaviour: the query and the expected `/3.000` suffix stay the same. Tests for the new commands should cover several cases: a non-document view is a no-op, a key of zero or less is a no-op, and a successful search lands on the matching invoice in the invoice view with an empty search box.